Saving the viewer's text to a file builds a full copy of the memo contents just to add a trailing line break before writing. With a large text that means a second, equally large string held in memory during the save. The save should write the text and its line break straight to the file without joining them first, and keep the same atomic replace and error behaviour.

Today WriteFileReplacing takes one string_view. It resolves the target and opens a temporary file. It keeps the existing mode when that applies and fchmods the file, calls WriteAll, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and raises. SaveViewerText passes Memo1->Text() + "\r\n", and that concatenation copies the whole text. I'll add an overload that takes an initializer_list of string_views and writes each piece in turn. The existing single-view overload will forward to it as {bytes}, so the temporary-file, mode and rename logic lives in one place. An initializer_list suits callers that know their pieces at the call site. A vector would allocate without need, and a variadic template would have to live in the header. The header needs <initializer_list>. The overload needs a comment, and the viewer call changes to {Memo1->Text(), "\r\n"}.

One edge case is ordering. I compute the writes with std::all_of before the fchmod check, so the chmod now happens after the data goes in rather than before. It still happens before fsync and rename. all_of stops at the first failed piece, and the existing cleanup then removes the temporary file. A test should check that the pieces land concatenated in order, that an empty piece list gives an empty file, and that a failure still leaves no temporary file behind.